Each import of a model with textures starts a fresh detached thread to decode them. When many small models are loaded, creating that thread costs more than reading the model. On Linux the new worker also tends to take the core of the importing thread as soon as it wakes. Textures should still decode in the background while the import goes on, and the first look at a mesh should still finish them on the calling thread. The background work should cost nearly nothing per import and slow the importing thread less.

Right now `ModelTextures::start` collects one texture per distinct material path. If there are any, it spawns a `std::thread` that runs `decodeRemaining(true)` on the shared `Work`, detaches it and adds the job to `pendingJobs()`. `finish` sets `finished_`, calls `decodeRemaining(false)` to take whatever the worker has not begun, then waits for the rest. `finish` never takes the job out of `pendingJobs()`. So a job finished through a mesh probably stays in the list until some later sweep handles it, which needs a look.

My plan is one long-lived decoding thread for all models. It is created lazily by the first model that has textures. It keeps a mutex-guarded deque of tasks and a condition variable, and loops forever taking tasks from the front. I use a single thread rather than a pool or `std::async`, because `std::async` may well start a thread per call again. A pool adds threads that compete with the importer, which is the very thing I'm trying to avoid. One FIFO thread does mean a model's textures can wait behind another model's. That is acceptable: `finish` already decodes on the calling thread whatever the worker hasn't begun, so being late only moves work, it never blocks. On Linux the thread sets itself to `SCHED_BATCH` with a zeroed `sched_param`, so waking it is less likely to take the importer's core. The singleton is heap-allocated and never deleted, and its thread is detached. A decode may still be running when static destruction starts, so destroying the mutex or deque under it would be wrong.

Each posted task captures the `Work` shared pointer, so the work outlives the job if need be. In `finish` I also erase this job from `pendingJobs()`. That is only sound because whoever calls `finish` holds a `shared_ptr` to the job, so dropping the list's reference cannot destroy `this` mid-call. The header comment on `finish` should say it needs a caller holding the job. The comments about the worker should describe it as shared and possibly late because of other models.

A test should import several textured models in a row and check that every mesh gets the right images. It should check that `finish` works when the worker hasn't reached that model yet, that a finished job leaves the pending list, and that a second `finish` returns at once.